The Snake Skin, Cloth and Rough Paper composite textures cannot be picked from the Textures menu. Their procedures, names and parameter forms are not available, so users cannot add them to a chain, tune them, or get pictures from them. They should appear and work like Grass and the other composite textures already listed.

Right now the module table in ModuleUnits() lists each composite texture as a triple of its RegisterProcs, its RegisterNames and its form factory. That triple covers T001, T004, T012, T013, T003 and others, but not T005, T008 or T009. Because the three are absent from the table, they never get registered: no menu entry, no compute phases, no parameter form. The fix is to include their Fnc_ and Prm_ headers and add a triple for each to the table. I put them in numeric order after T004, next to the other composite textures. I am not adding a separate registration path, because the table is already how every unit gets wired in.

I should check that T005_Type, T008_Type and T009_Type, and the form classes TP_T005 and so on, exist with the names the tests expect. Tests should confirm several things. Each texture's menu path should open its form. Names and phase counts should match: 6 phases for Snake Skin, 4 each for Cloth and Rough Paper. Default parameters and limits should load, equal seeds should give equal pictures, and Snake Skin's size slider should snap like Grass's. Snake Skin's twig lengths should also follow the picture size.